Tidy the sample-description test file. Its "esds" atom builder makes the one-byte descriptor length by printing it as two hex digits into a small character buffer with snprintf and splicing that text into a hex string. This drags in the C stdio header and string formatting just to emit a single byte. There is also a one-line helper, used in one place, that only wraps collecting "stsd" atoms from a file. The test should build its bytes directly and be easier to read, with the same coverage.

Right now `esds(body)` writes `body.size() / 2` with `"%02x"` into `char size[3]`, splices that into the hex literal, and decodes the whole string with `hex`. This is the only reason `<cstdio>` is included. The round trip through text is indirect. It also hides the fact that the length field is just one raw byte: snprintf would truncate a value above 0xff to two digits and quietly make the atom wrong. The bodies used here are short, so that has no effect today, but the intent is clearer if I write the byte myself.

The file already assembles atoms with `cat` and brace-initialised byte lists. So I'll have `esds` concatenate the fixed header `hex("00000000657364730000000003")`, a single `uint8_t(body.size() / 2)`, and `hex(body)`. For the lengths in use the output bytes are the same, and the descriptor tests that depend on `esds` should produce the same atoms. I'm assuming `cat` takes a braced list of `Bytes` the way its other callers use it; that is worth checking when I compile. Once snprintf is gone I can drop `<cstdio>`.

`stsdAtomsOf` has one caller, the loop in `TruncatedAndCorruptedAtomsStayInBounds` over the ffmpeg-generated sets. I'll inline `collectAtoms(readFileBytes(findSet(set)->ref()), "stsd")` there and delete the helper. The `hasFfmpeg() && findSet(set)` guard stays the same. I don't need a new test. The existing esds-based decoder tests and the truncation sweep already pin down the behaviour, and they should still pass unchanged.